The meter probing and identification code reaches for the process-wide device registry singleton whenever it needs the probe order. Scanning, fast probing, paced identification and the record-menu resolution cannot therefore be run against a different set of device types, such as one built for a test or one loaded separately. The caller should decide which registry a probe uses, and nothing in that path should read the global directly. The command-line identify command should also accept every known device type for --known-type, not a fixed range that goes stale when types are added.

Today probeWith fetches its ordering from DeviceRegistry::instance().probeOrder(probes), and runProbes does the same on the paced side. Every public entry point sits on top of those two: probeMeter, probeRecordReader, findDeviceType, scanMeters, identifyMeter, identifyRecordReader and resolveRecordMenu. The whole identification path therefore depends on one hidden global. A caller cannot hand in a registry holding only the types it cares about. A test cannot check the known-type-first ordering or the shared-probe grouping against a small, controlled set of descriptions.

The need is to choose the registry explicitly. A setter on the singleton or a scoped override would also do it, but both keep the hidden coupling and make it order-dependent. Passing a const DeviceRegistry& as the first parameter of every function in the chain makes the dependency visible in every signature. It also lets the compiler find every call site for me. It stays const because probing only reads the order.

probeWith and runProbes each take the registry and call registry.probeOrder(probes) instead of the singleton. The public wrappers pass it straight through. findDeviceType forwards it to whichever of the four routines it dispatches to, chosen by fast and ProbeSet. scanMeters hands it to probeMeter for each address. resolveRecordMenu needs it twice: once for identifyMeter, and once for resolveRecordMenuItem, which must now take a registry as well so the mapping uses the same set of types. In the headers a forward declaration of DeviceRegistry is enough, since everything there is a reference. The defaults on cancelled, knownType, probes and handlers stay as they are. I put the registry first so no defaulted parameter ends up before a required one.

In the CLI, runIdentify gains a registry parameter and passes it to findDeviceType. The --known-type upper bound is currently the literal 7. It should come from lastDeviceTypeCode(registry), which is reached through cli_records.h. That keeps the accepted range in step with the registry actually used. The lower bound of 1 and the default of 0 stay. Whoever dispatches to runIdentify has to supply the registry, probably the singleton at the top level for now. The GUI callers of scanMeters, findDeviceType and resolveRecordMenu will break at compile time and each needs a look to pass the right registry in. Any other code that calls resolveRecordMenuItem needs the same treatment.

Behaviour should not change when the registry passed in is the singleton. The order, the rule against sending a probe twice, the known-type-first grouping and the timeouts are all untouched. Two edge cases are worth thinking about. If knownType is not in the given registry, find_if simply finds nothing and the full order runs as before. If the registry is empty, the order is empty and the result is 0, "nothing answered".

A test should build a small registry with two types that share a first probe and one that does not. Using a scripted Exchange, it should confirm that probeMeter and identifyMeter return the types from that registry, not the global one. It should also check that a known type is tried first along with the types sharing its probe, and that no probe frame is sent twice. A CLI test should check that --known-type accepts the registry's last code and rejects one past it.